The menu captions for print, export, scan, search and the main window's own commands are plain English literals. Translators have nothing to pick up, so the menus stay English whatever language is chosen. Every command caption should be translatable so a localized build shows translated menus.

Right now PrintCommands registers mnuPrint and popPrint with a bare "&Print..." string. The other command classes do the same with their captions. Qt's lupdate only extracts strings that appear inside a tr or translate marker, so none of these captions reach a translation file. The caption is stored as a const char* and turned into an action label later. Translating it here with tr() would fix the string at construction time and would use the PrintCommands context, which scatters identical captions across many contexts. Instead I mark each caption with QT_TRANSLATE_NOOP under a single shared "Commands" context. The literal passes through unchanged, and the code that builds actions or menus can call QCoreApplication::translate("Commands", caption) when it needs the text. The menu-title helper in the main window is moving to that same call.

Because both print entries share one source text in one context, they become a single translation entry. That is intended. The same holds for "&Add new..." and the other captions repeated across menu and pop-up. The mnemonic ampersands stay inside the source text so translators can choose their own accelerator keys. I still need to check that CommandList applies QCoreApplication::translate with the "Commands" context when it sets action text. If it doesn't, marking the strings has no effect at runtime. A test should load a translator holding one "Commands" entry, build PrintCommands, and confirm the mnuPrint action shows the translated text.